A stream opened with a body idle limit can be failed by that limit while the transfer is paused only because the reader has not yet taken what is buffered. The server is not silent in that case; the client is holding it back. A reader that pauses for longer than the limit must still get the whole reply.

The client tests also leave gaps. Nothing covers a client with no idle connections kept, and nothing covers many tasks sharing one client at once. Every test repeats the same watchdog, server and runtime set-up, which makes new tests harder to add.

In the engine, `on_transfer_timer` decides whether a body idle deadline has really passed. It reads `view.paused` under the transfer's mutex and, if set, re-arms the timer rather than failing the transfer. The trouble is that `view` is the state shared with the awaiting side, so the reader can change it outside the strand. `resume` is only posted to the strand, and it is the code that refreshes `last_body_data` and calls `curl_easy_pause(CURLPAUSE_CONT)`. The reader probably clears `view.paused` as it drains the buffer before that posted resume has run. In that window the timer can see a transfer that is not marked paused, compare against a `last_body_data` that is older than the limit, and end a healthy stream with an idle error.

I want the pause decision to be strand-owned state. I'll add a `held` flag to `Transfer`. `on_body` sets it at the same point it sets `view.paused` and returns `CURL_WRITEFUNC_PAUSE`. `resume` clears it in the same step that resets `last_body_data` and unpauses the easy handle. The timer then checks `held` and takes no lock at all. This is better than tightening the use of `view.paused`, because the reader has a real reason to own that field and should not have to keep it in step with the strand. With the flag, the idle clock is only ever measured from a point where the transfer was actually allowed to read. I'll also note in the engine header that the strand rule applies between the engine's creation and destruction.

While I'm in the client, `send` and `open_stream` repeat the same steps: prepare, guard, start, wait, and dismiss the guard. I'll pull these into one `start_and_wait` that takes the mode and the readiness predicate. That keeps the abandon-on-abort behaviour in one place. `ensure_curl_global` also belongs with the URL parsing helpers, and `parse_curl_url` should call it. URL checks may run before any engine exists, so libcurl has to be set up before `curl_url()`.

The tests gain a fixture, `HttpClientTest`. It holds the watchdog and a `LoopbackServer` with the echo route already added, plus a `run` helper that builds a `Runtime` with a thread count (default 2) and calls `block_on`. Each test still adds its own routes and then calls `srv.start()`. Tests that never touch "/echo" pay nothing for having it. The two hand-written chunked providers become `reply_in_pieces`, which returns the result of `sink.write` so that a client hanging up stops the provider. The blocking `eventually` in the support header overlaps with the coroutine one in the test file, so I'll drop it from the header.

The regression test serves 384 KiB in a single write, which is more than a stream holds back. It opens a stream with `body_idle_timeout` of 200ms, sleeps 600ms (three limits) before reading, then reads to the end. It expects the full size, the expected byte pattern, and no error. During that sleep the server has nothing left to send, so only the reader's pause explains the silence.

Two more tests cover gaps. With `max_idle_connections_per_host = 0`, five sequential GETs should open five connections. For concurrency, 32 tasks in a `TaskGroup` each post ten bodies of different lengths through one client on four runtime threads. The server gets a 40-thread pool so it is not the bottleneck. Every echoed body must match its own request, with a missing task counted as 100 wrong. I'll assert exactly 320 requests and at most 32 connections, since each task runs its requests one after another and so needs at most one connection of its own.